When pie marks are visible and slice labels are long, the pie shrinks badly. The room kept around the pie is sized from the widest mark on one line, and that width is taken off both the left and the right. A chart with a few wordy labels ends up as a small disc in the middle of a wide plot. A pie seen from above usually has height to spare. Long mark texts should break onto several lines when that leaves a clearly larger pie, and the pie should keep the same size as it turns.

Today placePie computes the plot area by removing a margin from pieMarkRoom(series, slices). That function measures each slice's mark text on a single line with horizontalAdvance and keeps the widest. It then reserves that width plus the arrow length and 8 pixels on the left and right. Above and below it reserves one line height plus the arrow and 4. The radius is the smaller of the area's half-width over reachX and its half-height over reachY. So one long label costs twice its width horizontally. Meanwhile the vertical reserve is only one text line, even when the pie's flattened outline probably leaves height unused.

The fix is to let the texts become multi-line blocks. I will change pieMarkRoom to take the marks and a box size, so the same margin formula serves any candidate layout. The radius computation becomes a small lambda, radiusIn, so I can ask what radius a given mark box would yield. Then I try a range of wrap widths: from nine tenths of the widest single-line width down to three tenths, wrapping every text with wrapText from the chart text helpers. For each try I measure the biggest block with textBlockSize and keep the one giving the largest radius. A candidate must beat the current best by more than 2 pixels. Otherwise an extra line that buys a fraction of a pixel would make the labels uglier for nothing.

I could have wrapped at a width computed from the plot aspect directly. Trying a handful of fractions and asking radiusIn is simpler, and it stays correct however reachX and reachY come out of the 3D view. The choice depends only on the texts, the font metrics, the arrow length and the fixed plot area and reach. The wedge angles don't enter it, so a rotating pie does not jump in size from frame to frame. Since wrapText keeps a word without letters or digits, such as "%", on the line before it, a unit is not stranded on its own line.

When marks are hidden the texts are empty strings and the area is the full plotArea. That matches the old early return of an empty margin. The wrapped text has to reach the painter, so each wedge now carries its text as a fifth member. PieGeometry's wedge struct needs that field, and the pie drawing code should paint that string rather than recompute markText; that code still needs a look. The mark painter has to size boxes from textBlockSize for multi-line text. It also now pushes overlapping boxes consistently up or down by direction, because taller boxes collide more often. PlacedText's localRect likewise needs the multi-line size.

One thing to watch: biggest(texts, metrics) is called twice on the same input at the start of markLines. That is harmless. A single word wider than the wrap width stays on its own line, so the widest block can never drop below the longest word. The loop simply finds no gain there.

Tests should pin down several cases. Short labels stay on one line and give the same radius as before. Long multi-word labels produce a larger radius with newlines in the wedge texts. A candidate that gains 2 pixels or less is rejected. Hidden marks leave the radius equal to the bare plot-area radius. Changing the rotation does not change the radius or the wrapping.